Several test files each define their own private copy of the same small helpers. One converts UTF-8 text to its CP936 bytes as a std::string, and another reads a whole file's raw bytes. These duplicates can drift apart. The tests should share one definition of each helper so every test compares bytes the same way.

The export tests define `cp936` in an anonymous namespace. It wraps `toCp936(QString::fromUtf8(...))` and returns a std::string. The same file also defines `fileBytes(const std::string&)`, which reads a file in binary mode through an istreambuf_iterator. Another export test file has an identical `cp936`. A main-window test has its own `fileBytes` that takes a `std::filesystem::path`. So the same helpers exist in three places, and their signatures already differ. I'll move them into a shared support header next to ExportFixture and have each file include it.

The shared `fileBytes` should take `std::filesystem::path`. A std::string argument converts to it implicitly, so callers that pass strings keep compiling. This file still uses `<fstream>` and `<filesystem>` elsewhere, so I'll leave those includes in place. The other local helpers, such as `contains`, stay where they are. The tests still check the same bytes, so they should pass unchanged.